Assembling each block's masked output is slower than it should be. The output string grows by appends, with a reserve sized at a quarter over the input. Masked values that quote or grow can exceed that and force reallocation. I want this step to cost less per block, and the bytes written must stay exactly as they are today.

Today `mask_block_run` reserves `bytes.size() + bytes.size() / 4` in `block.out`. It then appends the unmasked stretches between spans and calls `csv_put_field` for each masked value. Every append checks capacity, and the 1.25 guess has no real bound. A block whose fields all become long or quote-heavy can still reallocate. Instead, I size the buffer once for the worst case. That is the input size plus, for each span, `2 * w.length[i] + 2`, which covers every byte being a quote written twice plus the surrounding quotes. I write through a raw pointer with `memcpy`, then cut `out` to what was actually written. This needs a pointer-writing sibling of `csv_put_field` in the CSV header, with the same quoting rules and a documented room requirement that matches my sum. The bound overcounts, because each span's original bytes are already in `bytes.size()`, but it is never short.

Some edge cases need care. With no spans, only the tail copy runs. An empty buffer makes `&out[0]` valid and the `memcpy` calls zero-length. The pointer starts at the front of `out`, so `out` is probably already cleared before this point, and that still needs a look. A test should compare the output byte for byte with the old path. It should cover values made entirely of quotes, empty values, forced quoting, and blocks without spans.